Emoji sequences such as ZWJ families, flags, keycaps and skin-tone modified emoji come out wrong today. When the colour emoji face lacks a joiner or a selector, Qt's font merging moves that code point to a system font, so the sequence is split and shows as separate pieces. Sequences should draw and measure as one glyph with the loaded emoji face. Text measured before the fonts finished loading must not keep stale widths.

makeQFont builds each cached FontEntry's QFont from the loaded families and keeps a QFontMetricsF for it. Nothing in it handles emoji separately, so a sequence is shaped through the merged main font. When the emoji face does not cover a ZWJ or a variation selector, Qt's merging hands that code point to some system font and the sequence falls apart. I can't force one QFont to behave differently for certain runs. So next to the normal font, each entry also gets the emoji family alone at the same pixel size, with NoFontMerging set. With merging off, the joiner stays inside its run. The entry also records whether that font exists: only when the faces are loaded and f.emoji is not empty. The shaping code can then format emoji sequence ranges with this font, and the measurer and Painter::drawTextLine can share it.

The measurer now caches layouts. Both loadFrom and loadEmojiFrom already rebuild every cache entry when faces arrive, so both also have to clear the standard measurer's layouts. Otherwise texts measured with Roboto's fallback proportions or without emoji would keep their old widths. Tests should check that a ZWJ family measures as one cluster once the emoji face is loaded. They should also check that a layout computed before loading is measured again afterwards, for example by seeing shapedTextUnits grow.